The peaking filter flushes its whole output buffer sample by sample after every block so a fading tail never leaves denormals behind. On processors where flush-to-zero can be switched on for the duration of the call, that extra pass is wasted work on every master-effect block. The filter should keep its clean-zero guarantee while dropping the per-sample cost wherever the hardware can do the flushing.

Today TPeakingFilter::Process runs its biquads, then flushes the four state values of each channel, then calls FlushDenormals over all Frames * Channels output samples. That last call walks the whole buffer on every block, even though most targets can flush denormals in hardware. The reverb is moving to a scoped denormal guard with a compile-time Flushes flag, so I want the filter to use the same guard rather than invent its own scheme. Process will take a TDenormalGuard for its whole body, and the output flush will run only when TDenormalGuard::Flushes is false, so the work is skipped at compile time rather than tested per block.

I keep the per-channel state flush as it is. It runs once per block, so it costs nothing, and it keeps the state clean even in the fallback build. The comment should say the sample flush now runs only where the guard cannot flush. The early return for Bypass or an empty block stays ahead of the guard, so such calls never touch the mode. The existing DSP unit tests check that state and output settle to clean zeros. They should still pass in both kinds of build, and it is worth running them once with the fallback path too.